The skin chooser's eight preset buttons are named pushButton_1 through pushButton_8. These names say nothing about which colour each button applies. The same problem shows up across the UI: the home page tiles are called pushButton_2 and pushButton_7, and the navigation has button_YaTi and button_movefuntions. This makes the slots, tests and layout code hard to read and easy to wire up wrongly. The skin dialog's buttons should get descriptive object names, and the dialog should keep behaving exactly as it does today.

Today SkinDialog builds an array of eight button pointers, ui->pushButton_1 through ui->pushButton_8. For each index n from 1 to 8 it looks up skinTable by skinOfButton(n) and skips the button if no skin exists. Each button has an auto-connected slot, on_pushButton_N_clicked, which calls choose(N). The index-to-skin mapping lives in skinOfButton, and the button names carry no meaning. A reader has to cross-reference that function to learn that button 1 is the blue skin.

The plan is to rename the widgets in the form and carry the names through everywhere else. The first four get colour names: pushButton_skinBlue, skinGreen, skinPink and skinBack. The last four are less clearly tied to a colour, so for now I keep them numbered as pushButton_skin5 to skin8 rather than guess. The slots depend on Qt's connectSlotsByName convention, so each slot name must match the new object name exactly, in both the header and this file. A mismatch would not fail to compile. The button would just silently stop responding, so this matters more than the array edit. I keep the numeric choose(n) calls and the skinOfButton order unchanged, so behaviour stays identical. Replacing indices with an enum would be a wider change than a rename needs.

The layout test refers to the old names and has to switch to the new ones. It checks that the top row is blue, green, skin5 and skin7, that the bottom row is pink, back, skin6 and skin8, that all presets are the same size, and that the custom button overlaps the blue one. A test helper that maps the index to an object name in skinOfButton order would pin down that each button still chooses the skin it did before. The other renames in the home page and navigation follow the same pattern.